When a photo that was already sent is edited much later, the edited file is sent as a replacement for the original. A later edit should instead go up as a new photo, and the original should stay. Quick rewrites of a file still being written should keep replacing the photo.

In applyFile, the Worked case decides whether the content changed by comparing the sample and the JPEG sample. It then updates the size, the modified date and the taken date. The record keeps its PhotoSentFromHere flag, so the next upload probably treats the new content as a replacement of the photo already sent. That is right when a writer is still finishing the file. It is wrong for an edit made hours later, because the user loses the original on the service.

I separate the two cases by time. If the content changed and the new mtime is more than a fixed window past the record's stored dateModifiedMs, I clear PhotoSentFromHere before overwriting the date. The record then goes up as a photo of its own. I use ten minutes, and the comparison must read the stored date before setDateModified replaces it. A change inside the window still replaces the photo. A clock that moves backward gives a negative difference, so the change counts as continued.

The test helper dateBack needs a seconds argument. With it, the test can date a sent file an hour back, rewrite the file, and check three things: the record gets a new remote id, exactly one photo holds the file, and the service still has the original.